The two benchmark programs that compare our store and the hauls window against plain SQLite each carry their own copy of the same scaffolding. That scaffolding finds and generates the large company's data folder, sets the default repetition arguments, collects mean times through a custom reporter and prints the Propio/SQL ratio table. The copies have already drifted: one prints per-table progress while generating and the other does not. I want that scaffolding kept once and shared, so that both programs behave the same, a fix lands in one place, and a new comparison program needs only its pairs.

Today this window benchmark has its own `carpetaDatos`, which reads `VELMORA_BENCH_DIR` or falls back to `bench-data/EmpGrande` under `VELMORA_BUILD_DIR`. It also has its own `prepararDatos`, which generates into a `.generando` folder and renames it into place, plus a `Par` struct, an `Informe` reporter that keeps mean real and CPU time per iteration, `imprimirCocientes`, and a block in `main` that inserts `--benchmark_repetitions=5`, random interleaving and aggregates-only unless the user passed a repetitions flag. The store-versus-SQLite program has the same pieces almost word for word. The only difference I can see is that its `prepararDatos` passes a progress callback to `Generador::generarEmpresa` that prints each table and its row count. So this is plain duplication, and it has already drifted once.

I'll move all of it into a shared `Comparacion` header and source: `carpetaDatos`, `prepararDatos`, `Par`, `argumentos` for the default flags, and `ejecutar`, which registers each pair, runs the benchmarks with the reporter and prints the ratios. The other approach the code suggests is a base benchmark class or a macro. But the benchmarks here are free functions taking `benchmark::State &`, and `Par` already holds them as plain function pointers. A small set of functions fits that better, and the reporter and the ratio printing can stay hidden inside the shared source.

The one thing that does not carry over cleanly is the special case in `main` that compares `p.nombre` with "RecalcularTodos" to decide on `Iterations(1)`. A name check like that does not belong in shared code. So `Par` gets a fifth field saying that one run is long enough, defaulting to false so that the store program's four-field entries still compile. The comment explaining why moves next to the `RecalcularTodos` entry in `kPares`. `kPares` becomes a `std::vector<Comparacion::Par>` so `ejecutar` can take it without a template over array size. I also have to pick one behaviour for generation progress. Printing it is probably the useful one, since generating the large company is slow, and the shared `prepararDatos` should keep the store program's callback.

There are a few edge cases. `argumentos` has to return `char *` values that outlive `benchmark::Initialize`, so the default flag strings stay as static arrays in the shared source. The check for a user-supplied `--benchmark_repetitions` has to survive the move unchanged, so that an explicit count still switches off all three defaults together. This program's own `--trazar` flag has to be removed before `benchmark::Initialize` sees it. It is enough to keep that filtering in `main`, after `argumentos` has produced the vector: the inserted defaults go after `argv[0]`, and removing `--trazar` afterwards does not disturb them. `compararRecalculo` and `trazar` stay local, because they are specific to the window.

Both programs need the new include and the removal of their local copies and of the `VELMORA_BUILD_DIR` fallback define. That define has to move into the shared source, or it has to be defined there by the build. The build has to compile the new source into both benchmark targets, and the store program's `main` needs the same rewrite; I still need to check that one. Includes such as `<map>`, `QElapsedTimer` and `QFileInfo` may become unused in this file and should be cleaned up if nothing else here uses them.

To check it, I'll run each program once with no arguments and confirm that the defaults apply: five repetitions, aggregates only, and the ratio table printed for every pair. A run with an explicit repetitions count should use only that. `RecalcularTodos` should still run a single iteration. `--trazar` should still do only the trace, and pointing `VELMORA_BENCH_DIR` at an empty folder should generate the data once, with table progress, and then reuse it on the next run.